Styles with strummed guitar patterns now play as a real guitar would. Each string can sound on its own channel, from 11 to 16. A strum is spread around its beat, so its first string starts slightly early. A string is cut off when it is struck again, and the same pitch may ring on two strings at once. The comping test still expects one channel per track, no note before the first beat, and no pitch struck twice while sounding, so these styles fail it. The piano thirds-and-sevenths test is also too short to reliably hear a seventh that a style's patterns play only some of the time.

The well-formed comping test walks every event of each part. Among the things it checks are three. Every channel message sits on the track's own channel, (Chan + 15) % 16. No note starts before the first beat. A pitch that is still sounding, tracked in a 128-entry array of end times, is never struck again. All three assumptions break for a strummed guitar track. Its strings can go out on channels 11 to 16, which is 10 and up zero-based. A strum centred on the beat puts its lowest string ahead of it. The guitar cleanup in the generator tidies overlap per string, not per pitch.

I don't want to loosen the test for every style. I'll make the guitar case explicit instead. The test reads whether guitar patterns were found on the track, which the play loop now resets before each run. Only for such a track are channels 10 and above exempt from the channel check. Channels below 10 on a guitar track are still held to the track's channel, so a stray note elsewhere is still caught. The start bound drops by 12 ticks for guitar tracks only. That matches how far I expect a strum to lead its beat, and it still catches anything earlier. The end bound, the positive-duration check and the ordering of stamps are left untouched for every track.

For overlap I keep the same end-time array but change its key. A guitar track uses the channel, meaning the string. Any other part uses the pitch as before. Channels 0 to 15 fit easily in the 128 slots. Keying by string is the right rule because two strings may well sound the same pitch together. What must not happen is one string re-struck while it still rings. Keying by pitch would wrongly reject legitimate voicings and would miss the real fault.

The piano test plays one chorus with seed 9 and collects pitch classes per dominant root over 12 bars. Some styles choose the seventh only some of the time, so one chorus can miss it even though the style does write one. I'll generate three choruses and scan 36 bars. The root table is indexed by bar modulo 12, so each chorus maps onto the same blues roots. The seed stays fixed, so the test remains deterministic.

Afterwards the comping test should pass for every style, guitar or not. A track without guitar patterns must still fail on any off-channel message or any early note. The companion export test separately pins the six-channel layout and the low-to-high down-stroke. The piano test should still demand a third everywhere and a seventh exactly where the style's patterns write one.